When a pedigree chart column's font is chosen smaller than the chart's minimum shrink size, printing enlarges it to that minimum. A deliberately tiny font should stay at its chosen size, or lower, and the page should still have no overlapping text.

Today fitColumn steps the size down from the chosen size while s > MinFontSize. If nothing fits, it falls back to layoutAt(MinFontSize). So a chosen size below MinFontSize skips the loop and comes back at MinFontSize, which is larger than what the user picked. sizeForDates does the same: its loop bound is MinFontSize, and it returns std::max(s, MinFontSize). I lower the floor in both places to std::min(MinFontSize, size) instead of special-casing small sizes. That keeps normal behaviour unchanged whenever size is at or above the minimum.

In fitColumn I also make the loop inclusive (>=). That way the floor size itself gets a proper loose/tight attempt before the fallback. Otherwise a chosen size equal to that floor would go straight to the tight-pitch fallback. sizeForDates keeps its strict loop and now clamps to the new floor. The test sets reportFont[3] to 3 point on a full pedigree with family. It checks that every text on page 1 is at most 3 points and that no texts overlap.